Refreshing the sign-in loses tokens it should keep. A refresh's answer is thrown away when a browser sign-in starts or is cancelled while it runs, and the worker reads the tokens only once it is already running. Our provider may rotate refresh tokens, so a dropped answer can leave us holding a refresh token that is already used up. Sending that token again revokes the whole sign-in. A refresh's new tokens must be kept whenever the tokens it redeemed are still the ones held, even if the answer comes late. Two refreshes must never send the same token. A sign-in or sign-out must still override a refresh.

Today `refreshWorker` calls `tokenSnapshot()` when the worker thread begins, so it redeems whatever tokens and `generation` happen to be current at that moment. The result is stamped with that generation. `applyResult` treats refresh and sign-in results alike: a result whose generation no longer matches is dropped. Every sign-out, cancel and sign-in start raises `generation`. So a refresh that was already at the provider when the user clicks sign-in has its answer discarded, even though the refresh token it sent may now be consumed.

The cause is that generation measures the life of sign-in attempts, not the identity of the stored tokens. I want a separate `tokensVersion` that goes up each time `tokens` is replaced: on restore, on a stored sign-in or refresh, and on clearing. A refresh's new tokens are kept exactly while the version it redeemed is still held. To make that version trustworthy, the controller fixes a `RefreshRequest` (tokens, a `refreshNumber`, the version) when it starts the refresh, and the worker only stamps the result. This also lets me drop `tokenSnapshot`. A refresh's failure should matter only while that same numbered refresh is still in flight and its tokens are held. Otherwise a stale failure could flip the state. I'm splitting `applyResult` into a sign-in path and a refresh path for this.

There are several edge cases. Starting a browser sign-in must leave `refreshInFlight` set, both so the answer still counts and so no second refresh sends the same token. A successful sign-in replaces the tokens, bumps the version and clears `refreshInFlight`. A sign-out clears the tokens, so a late refresh's version no longer matches. An unanswered refresh that is given up also stamps `lastRefreshTick`, so the next try waits the 60 s spacing. Its answer can still arrive afterwards and must still be stored if the version holds. Raising the generation should also purge queued sign-in results, but leave refresh results, which I'll gather into `endSignInGeneration` under the lock.

Tests should check three things. First, a refresh answer arriving after a browser sign-in starts is stored and the sign-in's state is kept. Second, one arriving after a sign-out or a successful sign-in is ignored. Third, a late answer after give-up is stored. A failure from an older refresh number must not change state, and no second refresh may start while one is in flight.